When a saved program's title is set to empty, its row on the save screen shows no title text at all. That leaves nothing visible to tap to rename it again. An untitled save should show a light, localized placeholder such as "(no title)" so it stays readable and tappable. The stored title must stay empty.

Today setSaveData writes data->title straight into titleLabel, or an empty string when there is no data. An empty title therefore gives an empty label, and the label is the tap target the title tracker hangs on. Also, init builds the label but never sets its text from the data it receives. I'll move the label update into one private helper, showTitle. It is called from both init and setSaveData, so the two paths can't drift apart. It shows the localized kUntitled text in a pale kPlaceholderInk when the save exists but its title is empty. Otherwise it shows the real title, or nothing when there is no save, in white. The color has to be reset each time because a view may be reused for a titled save. I'm putting the placeholder only in the view rather than in SaveData so the catalogue still stores "".

Tests that read the label back need care. The hostile-titles test should skip its label check for empty titles. The rename test should expect the placeholder text, confirm that tapping it reopens the editor, and confirm that the stored title stays empty.